When the window reads the article box, its line breaks come back as bare LF. Unicode line and paragraph separators (U+2028, U+2029) come back as "?". The command line treats line breaks differently, so the two disagree on how to count and cut the same article. The window should read the article with every line break as CR LF, the way the command line does.

Today editContent hands the plain text box's contents to gbkFromQString. That converts to GBK through UTF-8 and nothing more. QPlainTextEdit's toPlainText gives LF line breaks. Pasted text can carry U+2028 or U+2029, and GBK has no character for those, so they become "?". The check then sees a different article than the command line. The decoders are now being made to turn every break into CR LF, and the window's read should follow the same rule.

I'll add articleTextOf in the Qt text helpers. It first replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n' while the text is still a QString, so they never reach the GBK conversion. Then it converts with gbkFromQString and runs crlfLineBreaks on the result. That reuses the single normaliser, so CR, LF and CR LF all end up as one CR LF; a lone CR is not doubled and an existing CR LF is not turned into two breaks. Only the QPlainTextEdit branch of editContent switches to it; the rich text branch stays on gbkFromQString. A test should feed each kind of break, including a CR LF pair, and expect CR LF in the GBK output.